Building the texture catalogue currently drags the graphics and shell layers into the tiles code: the same routine scans the pack folders, decodes and uploads every frame into the image table, and redraws the splash screen while it works, with a flag to skip the decoding for tools that only need names. The catalogue side should work from file names alone and know nothing of the display. It should hand over every frame file in image-table order, with its wrap information and where each pack ends, so the graphics side can load the images and keep the splash screen alive on its own.

Today `LoadPacks(decodeImages)` does two jobs. It clears `ImageTable`, `TextureTable` and `TexturePackList`. When decoding, it loads "notex.png" into image 0. It then walks the sorted pack folders, and for each texture base `LoadPackTexture` counts the frame run and reads the wrap letters at `base[4]` and `base[5]`, where 'r' means repeat and anything else clamp to edge. It adds one `TextureImage` record per frame and, if decoding, calls `LoadTexture` and `SplashFrame(false)`. That redraws only when `SplashFrameInterval` (0.1 s) has passed since `lastFrameTime`, and each finished pack forces a redraw. Finally it fills the catalogue entry's pack, name, first and last frame, repeat and kind. `LoadTexturePacks` and `LoadTexturePackNames` are thin wrappers around the two values of the flag.

The problem is the direction of the dependencies. The tiles code includes gfx/display.h and gfx/texture.h, knows the GL wrap constants and calls `DrawFrame`. So any tool or test that wants the catalogue links in the display. The `decodeImages` flag only hides that coupling. I could keep the flag and pass in a callback for "load this frame" and "maybe redraw". But that still leaves loading policy spread across the tiles file. Instead I will turn the scan into a pure function. It fills the catalogue and pack list, and returns a list of frame files whose index is exactly the image-table index. It also returns a list of per-pack end marks taken after each pack. The graphics side can then walk the list to decode, and draw a splash frame at each pack boundary or on its own timer. The interval constant and `SplashFrame` leave this file with that job.

Each frame record holds the path and two booleans, `repeatS` and `repeatT`, instead of GL constants, so the tiles code stays free of gfx types. The catalogue entry is built as before: `firstFrame` is the index that `Add` returns for frame 0, `lastFrame` is first plus count minus one, and `repeat` is -1 if either letter is 'r'. Image numbering therefore cannot drift from the catalogue. While I am in the includes, the shell headers move to their base/ homes, and shell/startup.h gives way to base/settings.h.

There are some edge cases. The old code wrote `ImageTable[0]` right after `Clear()`. The new code does the same with `frames[0].path`, so it probably relies on `List` keeping a reserved slot 0 after clearing. I should confirm that before trusting it. "notex.png" used `TextureWrapClamp`, while pack frames used `TextureWrapClampToEdge`. The placeholder's repeat flags default to false, so the loader has to decide which clamp mode image 0 gets. I need to check that it keeps the old behaviour. A pack with no usable textures still gets an end mark equal to the previous one. Each end mark is `frames.Count()`, and the header calls it the last frame index. I must check that this matches how `List` counts, given the slot-0 convention.

Other places have to follow. The header drops both old declarations and declares the frame-file struct and the scan function. Start-up must call the scan and then a new loader on the graphics side that decodes into `ImageTable` and draws the splash. Tools that used `LoadTexturePackNames` call the scan and ignore the frame list.

A test should build the catalogue from a fixture folder with no display at all. It should check that frame paths come out in image-table order with "notex.png" first, that each entry's frame range points at its own files, and that the repeat flags follow the 'r' letters in either case. It should also check that the end marks are correct, including a pack that contains no textures.